The restarted GMRES kernel of the reverse-communication Krylov solvers makes too many passes over its vectors in each step. Normalising a new basis vector, Gram-Schmidt orthogonalisation, the norm of the new vector and the closing update of the iterate each sweep memory separately, and the norm of x is formed at every cycle start even when the stopping test never reads it. The kernel also cannot check whether a work block handed back by the caller holds a coherent GMRES state. Its counters can also overflow. The wanted outcome: fewer memory sweeps, the same arithmetic, and a way to validate a resumed block.

Today each Arnoldi step in arnoldi() runs a dot with every basis vector and then an axpy, so that is two sweeps per earlier vector. A separate nrm2 then computes the subdiagonal. Before the next product, scal divides the vector by its norm, and next_product() hands basis(k_) to request(). end_cycle() updates x with a gemv over the basis, and the cycle start scales basis_ by 1/beta. It also always computes xnorm_cycle_ = nrm2(n, x), even though only the ITERM = 2 test inside the cycle reads it. Each of these is a full pass over n elements, and for large n the step is bound by memory, not by arithmetic.

I want to fuse these passes without changing the order of operations that modified Gram-Schmidt fixes. The trick is that subtracting h_i v_i from w and forming (v_{i+1}, w) for the next coefficient can share one sweep. So I compute the first h before the loop, and each pass then subtracts and accumulates the next inner product in Lanes. The last pass accumulates |w|^2 instead, and root_of_squares(ss, n, w) turns that into the norm, probably falling back to a scaled computation when the plain sum would lose range. Classical Gram-Schmidt would fuse even more, but it changes the numerics, so I keep MGS. Normalising goes into next_product(w, norm), which scales w in place and copies it into u in the same loop. That replaces the scal plus the copy that request() probably did. The function then returns kProduct directly. For x += V y I loop over rows and run the inner sum over j, so every basis entry is read once. Adding y_1 v_1i, then y_2 v_2i, and so on, keeps the summation order of the column-by-column update. A blocked gemv might reorder the sums, which is why I do not call it here. xnorm_cycle_ is now formed only when iterm == 2.

For validating a block, I add a static sound(work) that reads the integer fields through int_field. It requires the phase to be at most kPreconW, cycles to lie between 0 and itn, and k to lie between 0 and m. While mid-cycle (kAwaitProduct or kPreconW), k must be at most m - 1, because basis vector k_ + 1 has to exist. rgmres_sound exposes this check for double and Complex. The framework's state_is_sound probably calls it after its generic checks. I replace ++itn and ++cycles_ with count_up, so a corrupted block cannot overflow the counters.

Edge cases. If beta is 0 the cycle start still returns breakdown before anything divides. The k == 0 Arnoldi step goes straight to the branch that subtracts h v_0 and computes the norm, with h taken as (v_0, w). If sub is 0 the cycle ends before next_product would divide by zero. A NaN in k, cycles or itn, read through the new to_int, becomes INT_MIN, which makes sound() reject the block.

The Lanes accumulation changes the order of the dot and norm sums compared with the BLAS calls. Results may therefore differ in the last bits. That needs stating, and tests should compare with a tolerance rather than bit for bit. Whether other kernels rely on request() copying into u needs a look. TFQMR is getting the same fused treatment in parallel.

Tests should pin down the following. Convergence and iteration counts on a few real and complex systems should match the previous behaviour, for both ITERM values, with and without preconditioning, and with restarts. Restarts should hit k_ == m_. sound() should accept states captured mid-run and reject k = m during kAwaitProduct, a negative k, cycles above itn, and a phase beyond kPreconW. A block whose itn is at INT_MAX should not wrap around.